The CVector append benchmark only ever measures a single fixed run of 100,000 appends, and each append from the sixth element on reallocates. That makes the run quadratic and slow, and its figure says little about the sizes the game actually keeps in a vector. I want append throughput measured at realistic sizes, with the large case kept but bounded so it doesn't dominate benchmark runs.

BM_CVectorAppend100k builds a fresh CVector each iteration, appends a hard-coded 100000 values and reports 100000 items per iteration. The growth rule in CVector reallocates on every append once the sixth element is reached, so total copying grows with the square of the count. At 100000 elements each iteration is very expensive, and Google Benchmark's default iteration logic can repeat it many times. The number also hides how appending behaves at the sizes the game really uses. I'm not changing the growth rule itself here. The benchmark should describe the current behaviour, and I'll add a comment saying why it is quadratic.

I'm turning the benchmark into one parameterised on state.range(0), matching the insert and find benchmarks above it that take Args of 100 and 1000. The new name is BM_CVectorAppend, and items processed follows the argument. I'm registering 10, 100 and 1000 as the normal cases. I'm keeping 100000 as a separate registration with Iterations(1) and seconds as the unit, so the quadratic cost is still visible without the run dragging on. The count is cast to std::uintptr_t to match the loop variable. Nothing else should need to change, though anything that filters benchmarks by the old name probably needs a look.